In the routing channel table, the value cell of the last column is filled with the background as its text is drawn, and that fill reaches past the table's frame. It wipes out the frame's right border line. The value cells should still be cleared so old text never lingers, but they must stop at the frame's right edge so the border stays intact.

Paint draws the frame with Rectangle at 25, 20, 690, 250. Then for each channel on the page it draws the value with ExtTextOutW and ETO_OPAQUE. The cell it fills starts at x + 60 and is kValueCellWidth (112) wide. That fill is on purpose: the table is painted over itself, and in a proportional font a shorter value would otherwise leave the tail of a longer one behind. The width was chosen to reach the next column's label. The last column has no next label, so its cell runs into or over the frame's right line and paints it out.

I'll lift the frame's coordinates into a named RECT constant, so Rectangle and the clamp share one source. Then I'll cap the cell's right edge at that frame's right minus one, using std::min<LONG> to match RECT's type, which needs <algorithm>. The minus one matters because Rectangle's border occupies the last pixel inside its right coordinate. I'll clamp rather than shrink kValueCellWidth, because inner columns still need the full width to erase long values.

A check should confirm that the right border survives a repaint while a last-column value changes from long to short, and that inner cells still clear fully.